Message box buttons cannot be chosen by keyboard the way they can on Windows. There are no underlined access letters, and there is no Tab, arrow or Space navigation. Button captions should show their access letter underlined, with "&" marking it, and pressing that letter or navigating with those keys should choose the button as on Windows.

Right now drawButton hands the caption to drawLines with TextPlace{SS_CENTER, true}. It draws the text exactly as written, once offset as the highlight shadow when needed and once in the normal or gray color. Once captions carry "&" markers such as "&Yes", the ampersand would be drawn literally. The text layer is gaining a third TextPlace field that strips the prefix and underlines the marked letter, so I pass true for it in both the shadow call and the main call. That way the shadow and the text are laid out identically and their underlines line up. Static controls also opt in, as on Windows.

Doing the stripping inside drawLines is better than stripping in the button painter. It keeps measuring, aligning and underlining in one place. A doubled "&&" stays a literal ampersand. Tests should check that the letter keys, Tab, arrows, Enter and Space pick the expected IDs in English and French. They should also check that captions now include the "&".